Lorvane's KML output has no times in it, so Google Earth's time slider cannot play back a drive. Every position is also reduced to whole seconds, so receivers that report faster than 1 Hz lose fixes. Users want two new toggles in the Options menu, both off by default: "time stamps for Google Earth's time slider" and "a position for every fix (receivers faster than 1 Hz)". The window tests should show that both options appear and reflect what is stored.

Today the Options menu ends with "start Google Earth after conversion" and "read all satellite systems (GN, GL, GA, GB, ...)" before the separator and Exit. The menu is built from kOptionMenuItems, a fixed table of 16 entries in menu order. Each entry ties a label to a ConversionOptions member. So I extend the table to 18 and append two Toggle entries, timestamps1 and subsecondpositions1, bound to ConversionOptions::TimeStamps and ConversionOptions::SubSecondPositions. Appending them keeps the other items where they are, and both land right after the satellite-systems toggle. Neither entry carries the trailing true that the Google Earth entry has, so both should start unchecked.

The real work is in the conversion. With time stamps the head becomes a KML 2.2 Document holding a view and a schema, the NetworkLink's Url switches to Link, RMC dates are read into the record, and the satellite view page gets a date. With sub-second positions the fractions in epoch times are kept. A log without any date still converts, but the outcome carries a note so the missing slider is no surprise. None of that is exercised by these window tests, though.

In the tests, the first-start menu tree needs both new lines in the exact order, unchecked, before the separator. That order is checked against the whole tree. The stored-options test should set only TimeStamps to 1, then confirm that one is checked and the sub-second item is not. This proves each item reads its own key, and that a key missing from the store falls back to off. The key name "TimeStamps" is probably derived from the member name; that still needs a look at the options store.